The dialog classes still expose their widgets under generic names such as ProgramIcon, ProductName, ListBox1, BitBtn1, Label4 and OKBtn. These say nothing about what each widget is and clash with the German naming used elsewhere. The widgets should have descriptive German names so the dialogs and their tests read clearly.

TAboutBox publishes four member pointers: ProgramIcon, ProductName, Comments and OKButton. The constructor places each of them at fixed geometry, sets the pixmap, font and word wrap, and connects the OK button to accept. The other dialogs follow the same pattern. TEinfuegenform has ListBox1, BitBtn1, Label2 and Label4. TEinstellDlg has OKBtn and Button2. NameEingDlg has Label1. I am renaming them to programmsymbol, produktname, beschreibung, okKnopf, vorlagenliste, dokumentname, zeilennummer, farbschemaGrau and aufforderung. Only the identifiers change. Geometry, texts and signal wiring stay as they are, so behaviour should not move at all. I am leaving setObjectName("AboutBox") on the dialog untouched. Whether the dialogs' other, unrenamed members still look consistent needs a look.

Since these are public members, every test that reaches into them has to follow. In this file, the check that the About box icon matches the window icon at 48×48 now reads programmsymbol. The existing tests stay the pin: texts, counts, enabled state and clicks on the renamed widgets must give the same results. Compiling already catches any reference I miss.